When a save fails because the system refused (a full disk, a read-only file system, a missing folder), callers only get a generic message such as "Error writing data to file." The system's own reason (the errno text) should be kept and reported with the error code, so users can see why the save failed.

Today the file can only turn an error code into its fixed message through ImageErrorMessage, which falls back to the EC_UNKNOWN text for any out-of-range code. Whatever errno the failing system call gave is lost. I am adding two helpers. The first, SystemErrorText, returns strerror's text for an errno, or an empty string for 0. The second, ImageErrorText, appends that reason after the code's message with a space and a final period. I use strerror_r into a local buffer rather than plain strerror so concurrent saves do not share static storage. I return its result directly because I am relying on the GNU form, which returns a pointer that may or may not point into the buffer. The XSI int-returning variant would not compile this way, so the build's feature macros probably need a look.

Elsewhere, EStreamError has to carry the errno, TStream has to expose SystemError(), the buffer stream has to pass it when raising write errors, and the manager has to record LastSystemError_ and offer LastErrorText. Tests should pin the exact joined texts: ENOSPC after EC_WRITETOFILE, 0 giving the message alone, and an unknown code with EACCES still using the EC_UNKNOWN text.